Pressing Delete to move the shown picture to the Trash feels sluggish. The viewer waits for the whole trash move, including flushing the trash's information file to disk, before it shows the next picture. The next picture should appear at once while the move finishes in the background. If the move then fails, the file (still where it was) must come back into the list and be shown again, and an error box should give the reason. Undo must still restore steps in order. A file put back by Ctrl+Z into a list of relative paths should rejoin it once, spelled as before, and not be reloaded when the folder watcher notices it.

Today `MoveToTrash` calls `tessaly::MoveToTrash` on the GUI thread, records a `TrashStep` on success, and reports a `FileOperationError` in the error box. The window therefore blocks until the information file is written and flushed and the file is renamed. `Busy()` only reflects `job_`, the single copying job. Since the flush is the slow part and most moves succeed, the right order is to take the entry out of the list and show the next picture immediately, then do the move off the GUI thread.

I don't want to route this through the existing `Job` machinery. That runs one copy at a time and puts up a cancellable progress dialog after half a second, which is wrong for a trash move. Instead each trash gets its own `PendingTrash`, with a number, the path, the outcome (`TrashedFile` or an `exception_ptr`) and its own thread. The thread posts back to the GUI thread when it ends. The pending moves sit oldest first in a deque. `FinishTrashes(last)` joins them in that order and records or reports each, so the undo list keeps the order in which the steps were made. Anything that needs a settled state, such as `Stop`, calls it, so a late failure is still reported and the file rejoins the list. Undo probably needs the same treatment and still needs a look. The destructor joins any remaining threads. `Busy()` becomes true while any trash is pending, which also gives the tests something to wait on.

Putting a file back raises a spelling problem. Steps name files by absolute path, but the list may hold relative ones. I'll remember the listed spelling next to the absolute path (`RememberSpelling`/`ListSpelling`), so a restored file rejoins the list as it was spelled, in its sorted place. `Transferred` takes the spelling for the same reason.

The folder watcher will then report the restored file as appearing. With a relative list, that could add a second entry or reload the shown picture. So this window's own placements go into `placed_` with their stamps, and `FolderChanged` takes that set at each read. The inline handling moves into a `FollowChanges` helper that is given those placements. On overflow, the watcher now also reports the JPEG files present in the folders it watches.

The tests should pin down four things. First, after Delete the next picture and caption show immediately, and only once `Busy()` clears is the file gone and in the Trash. Second, when the Trash directory cannot be created, the error box says the move failed, the file's bytes are unchanged, the list is a, b, c again with a shown, and the undo list is empty. Third, with a relative list, Delete then Ctrl+Z lists the file once, spelled as before, and the watcher does not reload it. Fourth, the existing undo test waits for `Busy()` to clear before another program writes a.jpg.